Erasing names given as a character matrix fails today with a rank error, even though a name list like the one NC takes is written one name per row. Passing such a matrix should erase each row's name. The result should report, per row, whether that name was erased.

Right now EraseNames takes a simple (non-nested) argument as one name. It hands NameText the whole array and calls EraseName once. Anything of rank above 1 gets APL_ERR_RANK. So a CHAR matrix, which is the usual form for a list of names, is rejected. Nested input is handled elsewhere, and I leave it alone. I'll catch the rank-2 CHAR case before the rank check, and only for CHAR. A numeric matrix should still fail with a rank error.

For each row I build a string_view over that row's width bytes. Rows are space-padded to the matrix width, so I trim trailing blanks. I trim leading blanks too, since a right-justified row is still one name. Then I pass the trimmed view to EraseName. The result is an integer vector with one entry per row, each holding EraseName's answer. If AllocArray fails I return nullptr. A zero-row matrix gives an empty vector. An all-blank row becomes an empty name, and what EraseName does with that probably needs a look. Tests should cover a padded matrix erasing each row and returning one result per row, blank padding on either side, and a numeric matrix still giving a rank error.